On a real display the platform layer still acts as if the screen were a fixed 1024 x 768 with 28 pixels kept at the bottom for a task bar. Screen and work-area metrics should match the primary screen and its available area. Headless test runs should keep the fixed, predictable screen.

The header comment promises one fixed screen in every case: 1024 x 768 at 96 dpi, with a work area 28 pixels short at the bottom, and it points to GetSystemMetrics for details. On a real display that is wrong, because the monitor's real size and its task bar or dock differ. Anything that sizes or places windows from those metrics probably lands in the wrong spot. I don't want to drop the fixed values altogether. Headless tests rely on them so that bounds and positions stay the same on every machine. So the rule splits: headless keeps 1024 x 768 with the 28-pixel strip, and a real display reports the primary screen and its available area. The fixed 96 dpi stays in both cases.

Other monitors are out of scope; only the primary one counts. GetSystemMetrics and any work-area query probably need the same headless-or-real branch, and I still need to check that. The comment has to say which case applies. Tests should pin the headless numbers, full screen 1024 x 768 and the work area 28 pixels shorter, so the fallback can't drift.